The result CSV is always written in code page 932, so characters that code page lacks, such as emoji or 〜, are lost. Users need a way to ask for UTF-8 output that keeps every character of the page, while the default output stays as it is. Tests must be able to read such files back.

The test helper ReadCsvWithPython runs read_csv.py with the interpreter and passes only the file path. The script then decodes the file in whatever encoding it uses by default, which is probably the code page 932 path the existing tests rely on. A UTF-8 result file starts with a byte-order mark. Read that way, it would come back garbled, or the first header cell would carry the mark. So the new UTF-8 tests need the reader to be told the encoding.

I'll add a bool utf8 parameter. When it is true, the command gets one more argument, utf-8-sig, which strips the BOM when decoding. The existing callers keep their current behaviour by leaving the argument off. This needs read_csv.py to take an optional encoding argument, and that still needs a look. A bool is enough because there are only two encodings in play, so I won't pass a free-form encoding name. The tests should check that the header round-trips and that characters like 😀 survive both in the file bytes and in the parsed fields.